When a network user opens a document that has a symbolic link below the shared folder, at the file or in a folder on its way, the program calls the file missing or opens it. The same happens when the network folder check meets such a link. In both cases it should say that a link stands there, naming the path, and open nothing. A link in place of a folder can lead to a folder that lacks the file, so "missing" misleads.

Today networkFolderCheck loops over MyHostSystem and lblConnectedtohostsystem. It accepts the first one where FolderExists finds "QVNET/RAzar/" plus the kind's folder, and otherwise shows the kind's networkFolderMissing message. file_Click, cmdOpen_Click and openFoundFile go straight to FileExists. A link under the share is therefore either followed or reported as a gone file. datafiles already has LinkStandsInShare, so I'll add a sentence-producing helper next to it, plus networkFolderProblem shared with frmPayments. I'll then add a tellLinkInShare member in the header and call it from each open path. I am not folding the link test into FileExists, because callers need to say what happened, not just get false.

There are some edge cases. file_Click must tell the link before the "Save Changes?" step and must keep the recent entry, since the file may well exist. cmdOpen_Click restores the earlier state. networkFolderProblem prefers the link sentence when neither host succeeds. Tests should queue an open whose callback lays a link while the dialog is shown. They should then check that the message names the path and that no document loads.